The test noticeOfAnotherUserIgnored is flaky or weak. It waits for the "Refused ANOTHER_LOGIN" log line and then checks right away that the first instance is alive. That check proves little about whether the instance survives the datagram. The test should give the program time to react before checking survival, so it really confirms that the notice is ignored.

Right now the test sends the ANOTHER_LOGIN datagram from an attacker socket and waits up to 3000 ms for the refusal log line. It then calls PathmereSandbox::isAlive(first) at once. If the log line is written before any fallout from the datagram, such as a shutdown or a look-up that brings in another process, the liveness check can pass too early. So the test can say "ignored" before the program has finished reacting.

I mean to wait a fixed 500 ms with QTest::qWait after sending, then check that `first` is alive, and only then wait for the refusal log. This way liveness is checked after a settle period and not tied to when the log line appears. The later checks stay as they are: no "Find ANOTHER_LOGIN." in the log, and processes() is exactly { first }. A similar reordering of a wait and a log check is probably due in another rate-limit test.